When a hot-key combination with modifiers is already held by another program, the user should get a message that names it exactly as the menu shows it, such as "Ctrl+P" or "Alt+S", and says to pick another one in the settings. If the combination cannot be named, the message should fall back to generic wording ("Сочетание клавиш") rather than showing a broken name.

The menu already names the default combination through ShortCutToText(MenuShortCut(key, MenuShiftState(modifiers))), and a test pins that down as "Ctrl+P". A "taken" message needs the same naming, so the user sees the same text in both places. I will build it through a small helper, HotKeyTakenText(modifiers, virtualKey), that goes through that same conversion chain. A hand-written mapping from modifier flags to "Ctrl"/"Alt" could drift away from the menu's wording. When the conversion gives no usable name, the helper returns the generic "Сочетание клавиш" wording. Modifiers 7 with key 300 is the test case for that; I still need to check what the conversion returns for such input.

The test fixes three cases: 2 with 80 gives Ctrl+P, 1 with 83 gives Alt+S, and 7 with 300 gives the fallback. Each case checks the full Russian sentence. FakeHotKeys currently rejects only plain keys held by another program. So it needs a set of {modifiers, key} pairs that Register also refuses. Then the code that shows this message can be tested when a combination with modifiers is taken.